The development service cannot be built on Windows because it calls OpenSSL's RAND_bytes and POSIX setsockopt through <sys/socket.h> directly. On Windows it would also set SO_REUSEADDR on its listener. There that option lets a second program take over a bound port, which is not the quick-restart behaviour it gives on POSIX. The dev service should build and behave the same way as the program's own loopback listeners on every platform. That means it should get its randomness and its listener socket option from the platform layer.

Today random_hex and random_code fill their buffers with RAND_bytes and abort when it fails. The httplib server's socket-options hook sets SO_REUSEADDR by hand, so that the library's default SO_REUSEPORT is not used and a second service cannot share the port. Both pieces tie the file to OpenSSL and POSIX headers. The platform layer already has randomness in platform/random.h. Its tcp_listen_loopback applies SO_REUSEADDR on POSIX and SO_EXCLUSIVEADDRUSE on Windows, but it applies the option inline, so a listener that another library binds cannot reuse it.

I will pull that option setting out of tcp_listen_loopback into set_listener_address_option(std::intptr_t), with one version in the POSIX source and one in the Windows source. tcp_listen_loopback then calls the new function, so the two paths cannot drift apart. The dev service calls it from set_socket_options, casting socket_t to intptr_t. That cast covers both an int fd and a Windows SOCKET. Adding #ifdefs in the dev service would have copied knowledge that the platform layer already owns.

A failed setsockopt stays silent and leaves the system default, as it does today. The randomness calls switch to random_bytes, which returns a bool. The code still aborts when it fails, and I am rewording the message so it no longer names RAND_bytes. A test should check that a second DevService cannot bind the port while the first is still listening. It should also check that restarting on the same port still works on POSIX.